When a document is printed, optional content is judged exactly as it is for the screen. Only the default configuration's BaseState, ON and OFF lists count. A layer marked to print but stay hidden on screen, such as a watermark or print-only notes, is dropped from the print. A layer marked not to print still comes out on paper. Prints should honour each group's print state: its own Print usage, or the categories an AS entry applies at the Print event. Groups with no print state should keep their view state. The on-screen view must not change.

Right now OptionalContentConfig reads only the "D" dictionary's BaseState, ON and OFF. groupOn turns a reference into a key and checks onGroups when baseOff is set, or offGroups otherwise. Each group's "Usage" dictionary and the "AS" array are never read, so every consumer gets one answer, the view answer. DocCatalog builds one config and deletes it when nothing is turned off, so callers treat a null config as "show everything."

A print needs its own answer, so I give the config a forPrint flag and have DocCatalog build a second instance, ocPrintConfig. It is created whenever OCProperties is present, and it lives outside the branch that deletes ocConfig. A print can hide a group the view shows, as with PrintState OFF on a group that D leaves on. Dropping the print config when turnsAnythingOff is false would therefore be wrong. Whoever reads the print config must also not use turnsAnythingOff to skip it, because that test knows nothing of print states. I need to check the callers. The destructor deletes the new instance too. Another way would be a print argument threaded through shows and expressionOn, but a separate object keeps those signatures intact. Callers then just pick which config to pass.

The old body of groupOn becomes viewOn(key). For a print config, groupOn asks printStateOf. Only if that gives no state does it fall back to viewOn. printStateOf resolves the group and looks at its "Usage." It decides which categories apply from printEventUsage, a map filled in the constructor. With no AS entry naming the group, only Print applies. It checks Print/PrintState first, then View/ViewState, and accepts only the names ON or OFF. A string "(ON)" or any other value counts as no state, so the view state stands. I resolve groups lazily, when content first asks about them, and keep the answers in a mutable printJudged map. That avoids resolving every group up front. Mutating a const object is acceptable because the engine renders one page at a time.

For AS, only entries whose Event is the name Print count. Category arrays are read up to 64 elements, and Print and View become bits. An entry with no categories records nothing, so the group still falls back to its own Print usage. An entry that applies only View means the group's PrintState is ignored and its ViewState decides instead. If both bits are set, Print wins because it is looked at first. OCGs go through the existing addGroupRefs. A running count, bounded by kMaxListedGroups, caps the work across the Print entries of the AS array, so a huge or hostile run of them stays cheap. Entries for the View event are ignored.

Other pieces must follow. The header needs unordered_map, the new members and the print accessor. Devices probably need a way to say they make a print, and rendering should pick the print config for such devices. The annotation list likewise needs a print mode that uses the print config and honours the Print, Hidden and NoView flags. All of these still need wiring and a look.

Tests should render a page with a plain group section and an OCMD over it, once for a view and once for a print, and count fills. The cases to pin down are these. PrintState ON should print under OFF and under BaseState OFF. PrintState OFF should be hidden in print while shown on screen. Groups with no usage should follow the view. A View usage alone should not affect print. AS applying View at Print should use the ViewState. AS applying only View should ignore a PrintState. An AS entry for the View event should be ignored. An AS entry without a category should keep the Print usage. A non-name state should fall back to the view state. The view counts should never change.